When the program gets SIGINT or SIGTERM (Ctrl+C, or a service manager stopping it) during start-up, the signal is either not handled at all or is lost. Before the handler is in place, the default action kills the process outright and skips the normal shutdown. Once the handler is in place, a quit request made before the main loop starts has no effect, so the application keeps running. The same problem affects the "close" command from a second instance. A stop request at any point should lead to the normal clean shutdown.

Today TKSignalWatcher does three things at once. It creates the socketpair, installs the SIGTERM/SIGINT handlers, and attaches a QSocketNotifier whose slot drains the socket and calls QCoreApplication::quit. In RunWindows it is only built after the splash, the error dialog and the terminate hook are set up. Until then the signals keep their default action. After that, quit only stops an event loop that is already running. If the notifier fires inside some start-up processEvents or a modal dialog, the later QApplication::exec still runs as if nothing had happened. The IPC close path calls QCoreApplication::quit directly and has the same gap.

I want to split the work into two parts. A catcher owns the socketpair and the handlers. I can create it early in RunFirstInstance, before any QApplication exists. A watcher only attaches the notifier, and I can create it right after QApplication is constructed. A signal that arrives in between just leaves a byte in the socket, and the notifier fires in the first event loop that runs. The watcher should do nothing if the socketpair failed (g_pipe[0] < 0).

Rather than calling quit, the slot should go through a shared quit request that is remembered. RunWindows can then skip exec when a quit was already requested. The terminate hook and the IPC receiver should use the same request. The catcher's destructor restores SIG_DFL and closes the fds. I should check that the watcher, which owns the notifier, is destroyed before that happens, and that RunWindows runs inside the catcher's scope. A test should send a signal before exec and check that the application returns without entering the loop. It should also check that a signal during the loop still ends it.